Each calculator request currently builds a throwaway dialog with no owner and then hands off to another instance. This leaves the dialogs detached from the frame window. It also means the test helper only counts leftover calculator dialogs and misses results windows. Each request should run in a dialog of its own that belongs to the calling window and is gone when the request ends.

Right now the run functions ignore their QWidget argument and call TNormal().Execute() and similar on a temporary with no parent. The test header matches that. ExecuteRequest(Calc) builds a "start-up" instance, calls Execute, and reports how many other dialogs of the four classes survive. Once the calculators become NormalDialog, TDistributionDialog, ChiSquaredDialog and FDistributionDialog, each constructed with the parent and run() directly, there is no start-up instance left to model. The fixture should therefore call the real entry points, RunTCalculator and the others, exactly as the frame does.

ExecuteRequest therefore takes an optional parent that defaults to nullptr, so existing callers still compile. It counts top-level widgets that are ResultsDialog or inherit CalculatorDialog, both before and after the request. A leaked results viewer then counts as well as a leaked dialog. The design test should show a frame window, pass it as parent, and check that 0 windows remain. That check has to hold on every exit path, including an exception from printing. I also need to forward-declare QWidget in the header.